The Kenwood and Orion mode parsers each carry their own copy of the same logic. It finds the key, checks that the answer is key plus one digit plus the terminator, reads the digit, and maps some digits to CW and the rest to phone. I want that mode-digit reading written once and shared by both, so a fix or rule change lands in one place. The behaviour of each radio must stay exactly as it is.

Right now ParseKenwoodMode calls TakeFirstAnswer with "MD" and ';'. It accepts an answer of size 4, reads DigitAt position 2, and sets "CW" for 3 or 7, otherwise "PH". ParseOrionMode does the same with "@RMM" and '\r': size 6, position 4, CW for 2 or 3. The lengths and positions are just key length plus two and key length, so both parsers can call one helper in the reading module. The helper takes the key, the terminator, a list of CW digits and the reading. An initializer_list of CW digits, searched with std::find, keeps each call a one-liner. Passing a predicate would also work but is heavier for two-element sets.

The header needs <initializer_list> and the source needs <algorithm>. Edge cases must stay as they are. A wrong length or a non-digit still returns false and leaves the mode alone, and only the first matching answer is taken. Tests should still pass for Kenwood mode 3 reading as CW and for the noisy-radio case. While I'm in there, I'll fold the repeated Open, Serve and Advance(250) sequence in the tests into a RigBench::OpenAndAnswer.